The window driver runs the normal start-up but must not act as the user's window. Now that the app takes a single-instance lock and may read its option file from /etc, the driver must keep its staged option file and ignore any open window. Its first-paint wait must also stay reliable.

The driver's app subclass already overrides GetInstallDir to point at the staged tree. MainApp is gaining a separate GetOptionFilePath, which looks under /etc when installed, and a ClaimInstance step that takes a lock and hands the command line to a window already running. Without overrides, the driver would read the wrong option.cfg. If a kestran is open on the display, the driver would pass its start to that window and quit, and otherwise it would hold the lock and listen, keeping the user's own later start from opening. So I point GetOptionFilePath at InstallDir() + "/option.cfg", as GuiTestApp does, and have ClaimInstance simply return true, so the driver neither hands over nor listens.

There is a second problem. The scenario starts from the event loop, so the window may have painted before the PaintCounters are attached. WaitShown would then wait for a paint that never comes. Calling list_->Refresh() right after creating the counters forces one more paint. A driver run with another kestran open should still build and paint its own frame.